The ledger sync records what it downloaded but cannot report how far each load has already gone. For incremental downloads it needs two things. The first is the newest consumer update date among the customers of one branch. The second is the newest consumer statement update date. Each should be empty when no data exists. A branch code containing a quote must be matched literally, as the control table already does when storing codes.

The GravaCtrlBaixaTab fixture already covers writing control rows to CTRLBAIXATAB. Its existing test checks that a code like 0'1 is stored as text and not run as SQL. Nothing answers the reverse question: up to which date consumer and statement data are already loaded. Consumers carry DTULTATUCSUM but have no branch column. They link to a branch through CLIENFILIAL, joining on CDCLIENTE and filtering by CDFILIAL. So the branch query has to take the maximum over that join, not over the whole CONSUMIDOR table. The statement date is simply the maximum DTULTATUEXT in EXTRATOCONS, with no branch filter. Both should return the same nullable value type the fixture's scalar helper uses, so callers can check for null and read it as a date/time.

I bind the branch code as a parameter instead of building it into the SQL string, the same way the storing side handles quoted codes. The test should pin down several points. The statement date is null on an empty database. Branch 0001 gets 2026-05-01, not the newer 2026-06-01 that belongs to branch 0002. A code with a quote and an OR clause matches nothing and yields null. The statement date keeps its time of day, 08:00:00. The test creates CLIENFILIAL itself, so the fixture's schema probably lacks it; I still need to check that.